When the rename-out operation replaces a subtitle file with its output, the previous file should go to the desktop trash, not vanish, so that the user can restore it. If the file cannot be trashed, both files should stay as they are. The tests need to check this without ever touching the real user's trash.

This header is the shared test helper interface. The behaviour change that moves the replaced input to the trash probably lives in RenameOutFile. To check it, tests must point the trash at a temporary place and then read back what it holds. GLib reads XDG_DATA_HOME and HOME once, at first use, so both have to be set before main runs. I set HOME too because the trash of the data folder only takes files on the home folder's disk, and the test files sit in the temporary folder. I add DataHome(), a static TempDir, so tests and child processes share one trash folder. I add TrashedFile(original), which scans Trash/info for a "Path=" line matching the file and returns the bytes of the newest match, or nothing. It assumes paths that need no escaping.

While I'm in this header I also add DefaultSettingsFile, read from a hand-written tests/data/Tessaline.ini, with an option for LF line endings. The CLI test then checks the settings text against an independent file instead of rebuilding it from kSettingTable. The tests should pin down three things. A real replacement leaves the old bytes in the trash. A rename with no source, or with the same path, trashes nothing. And when a plain file sits where the trash folder should be, both files stay and the "Destination File Not Deleted!!!" message carries a reason.